The alias tests (NewCommand, ListCommands, ALIAS and cd through directory aliases) only check that certain fragments appear somewhere in the shell's output. Extra lines, a missing bell, lost blank lines, text printed by the wrong command, or a changed expansion echo would all still pass. Each scenario should instead state exactly what every command prints, command by command, the way the dispatcher, startup and host-program tests now do. Then any change to the user-visible output of alias handling is caught. The existing "must not appear" checks and the settings-file setups should stay as they are.

Right now each alias Scenario carries a flat list of substrings that the run's output has to contain, plus a list of strings that must be absent. Expectations like "p\nPWD \n" or "| HELLO WORLD" prove that something close to the right text came out, but they say nothing about where it came from. If the expansion echo moved to a different command, or an error lost its leading bell, the test would not notice. The same goes for a stray extra line or a missing trailing blank line. The other suites are moving to per-command blocks checked by ExpectBlocks, so the alias suites are now the odd ones out.

I will change the expected field of each alias scenario into a list of pairs: the command line typed, and the full text that command produces before the next prompt. The shared Scenario type and the AliasTest runner probably have to accept this form. That depends on the common test helper, which I still need to check. Writing the full text forces me to pin down details the fragments skipped. A plain alias expansion echoes the expanded line with a trailing blank when there are no arguments, as in "PWD \n" and "SAY HELLO WORLD \n". An alias that names a batch file echoes "T \n". Errors start with "\a". Most commands end with an extra "\n". A successful "cd w" or a "newcommand p nil" prints nothing but that lone newline. The ALIAS listing is framed by a leading blank line and ends in three newlines.

For the SAY-based cases I will reuse SayBox rather than spell out the box frame by hand in each scenario. The dispatcher tests already build their expected text that way, and one change to the box format then only needs one fix. The batch-file case strings two boxes together, including the "no User Message" box that SAY shows when it gets no text.

The ThirtyFiveAliasesLoadThirty listing needs all twenty alias lines in order. Writing twenty literals inline would be noisy and easy to get wrong. I will add a small local helper next to ManyAliases that builds the "A1=SAY 1" lines for the first N aliases, so the expected listing is built from the same pattern as the settings file. The test should pin down that a30 still expands and that a31 fails with the bell and the "cannot be found" message. It should also pin down that the listing stops exactly at A20. The absent-strings list, with A21, CT=COPYTREE and "# NOTE", stays as a second guard.

A few cases get stronger than before. In ExpansionIsOneStep, the a1 block has to show the echo "B1 " followed by the not-found error, which proves expansion goes only one step. NilRemovesFromTheFileOnly now checks that "newcommand p nil" prints just a newline and that p still runs PWD in the same session. In AliasStoresTheFullPath, cd and pwd are checked as separate blocks, so the directory change is tied to the right command. I will keep the "Current Directory" and "does not yet exist" absent checks where they already are.

The same block style also goes into the startup tests that run "newcommand zz pwd", so the alias confirmation text is checked there too. What the tests must fix in place is the exact text of each command's response: confirmation wording, syntax help, deleted-alias and missing-directory messages, bells and blank lines. Any later change to what alias handling prints then shows up at once.